The "fit window" toggle doesn't fit properly. The window's inner area is sized to the screen's usable area, so the title bar and borders push the whole window past that area and part of it ends up off-screen. The whole frame, decorations included, should sit inside the usable area. Two smaller fixes are also wanted: the statistics choice "Height + km/h" should name the measure, not a unit, and the font charmap dump should stop printing on every start.

Right now toggleFitWindow saves the current position and size, then looks up the window's display index and its usable bounds. It restores the window and sets its position and size to that rectangle. SDL position and size calls act on the client area, not the decorated frame. So the title bar sits above the client area and the borders add to the width and height, and the frame overflows the usable area. I want the fitting logic in its own helper, which I'll probably write using SDL_GetWindowBordersSize. It should move the client area inward by the left and top border widths and shrink the size by the border totals. If the border query isn't supported on a platform, it should fall back to zero borders and not fail. It returns false only when the display index or usable bounds can't be found, so the existing status message built from SDL_GetError still works. windowFitted stays false on that path. The restore branch uses the saved values and stays as it is.

The remaining changes are small. The third statistics entry says "speed" because the graph may not be in km/h. The charmap printf in GuiTextCtrl only runs when guiDebugOutput() is on. A test should check two things: after fitting, the outer frame, meaning position minus borders and size plus borders, lies inside the usable bounds; and a failed bounds lookup leaves the fitted state unset.